The return expression at the end of the `Same` comparison for `OrderDraft` wraps its conditions at inconsistent points, unlike the surrounding style. It should be reflowed to match the project's line-length formatting. Behavior must not change: the same fields are compared with the same results.

`Same` first compares the item lists field by field: code, name, unit, qty and note. It then returns a single chain of equality checks over the draft's top-level fields. Those fields are member, customer, code, date, time, state, sendCount, delivery, note, writing and lostSince. The chain breaks its lines early, so `a.time == b.time` starts the second line. That looks like the output of an older formatter setting, not the current one. I only want to re-wrap the expression: pull the time check onto the first line and let the rest fill the following lines.

I am deliberately not reordering or regrouping the conditions. Keeping the same order and the same set of fields makes it easy to confirm nothing was dropped. I'll count all eleven comparisons after reflowing. No test change should be needed. An existing equality test, if there is one, should still pass unchanged. Whether the formatter config in the repo produces exactly this wrap needs a quick check.